The category-variable adders that take value labels accept an empty label list alongside a non-empty value list, and quietly create an unlabeled variable. A caller who meant to label every category but passed nothing gets no error. The labeled forms should require exactly one label per value, and reject any other count, an empty list included, unless the value list is empty too. The forms without labels must behave as they do today. Each value type should also build its variable in one place, so that the labeled and unlabeled paths cannot drift apart.

Right now the numeric and string AddCatVar overloads without labels only forward to the labeled overloads with an empty std::vector<std::string>. The labeled overloads do all the work. Each one calls CanAddCatVar for the level, checks `!labels.empty() && labels.size() != values.size()`, builds the DLCatVar through BuildVar, casts the encoder to CatNumEncoder or CatStrEncoder, encodes every value, calls SetValueLabels when labels is non-empty, and then calls AppendCatVar. An empty label list therefore means two things: "no labels" to the internal callers, and an accepted, ignored argument to anyone calling the labeled form directly.

That double meaning is the cause. The labeled entry point cannot tell a caller who forgot the labels from one who never wanted them, because the unlabeled overloads reach it with the same empty vector. I plan to reverse the direction. The overloads without labels become the ones that build and append the variable, holding what the labeled bodies hold now minus the label lines. The labeled overloads then check `labels.size() != values.size()` strictly, call the unlabeled form, and, when it returns an index of 0 or more and labels is non-empty, set the labels through GetEncoderAt(index)->SetValueLabels(labels). For this to work, GetEncoderAt has to return something that exposes SetValueLabels for both numeric and string encoders. I still need to check that before relying on it. The other way would be to keep one body with a flag for "labels given". That keeps the awkward sentinel and the duplicated build code, so I prefer the delegation.

Edge cases: an empty value list with an empty label list passes the size check and creates a variable with no labels, which is the only case where an empty label list is allowed now. Repeated values can leave fewer categories than labels. The encoder refuses the labels in that case, and the returned index is unaffected, as before. I will say so in a comment above the labeled overload. The size check now runs before CanAddCatVar rather than after it. Both paths return -1 without appending anything, so the outcome only differs if CanAddCatVar has side effects, and I should look at that. Labels are now applied after AppendCatVar instead of before it. I need to confirm that appending does not copy or snapshot the encoder's labels.

Outside this file, the exporter and importer are moving to reading category text and codes through the variable (GetCategoryText, GetCategoryCode) and no longer cast to the concrete encoders. That is a good reason to have a single place per value type that sets up those encoders. Any caller that passes an empty label list with a non-empty value list to a labeled overload on purpose will now get -1. I need to find such callers and move them to the unlabeled form.

The unlabeled overloads keep their signatures and results, and the new IDLVar test already builds double, integer and string categorical variables through them and checks their codes and texts. That gives coverage of the path that now owns the building.

Tests for the labeled overloads should pin several things down. Non-empty values with empty labels return -1 and add no variable. A count mismatch in either direction returns -1. Matching counts return the next index and the labels are readable afterwards. Duplicate values with a full label list still return a valid index while the labels are refused. Empty values with empty labels succeed. All of this should be covered for both the double and string overloads.